The existing test for Platform::discardPages only proves that the bytes at the edges of the range survive. Nothing checks that the whole pages inside the range actually leave the process's working set. That is the point of discarding the pages of rows that are already encoded. Under Wine, a discard that only unlocks pages keeps them resident. A test should catch that.

Today the memory test allocates a few pages with VirtualAlloc, fills them, calls Platform::discardPages on a range that starts partway into one page, and checks bytes at page + 100, 4 * page + 100 and 4 * page + 99. It then releases the block. That confirms the partial pages at each end are left alone. It says nothing about whether the whole pages in the middle are given back to the system. The comment I want to write records the observation that Wine keeps pages that are only unlocked and drops reset ones. So a discard that merely calls VirtualUnlock would pass the current test while the memory stays resident.

I'll add a second case. It allocates six pages, touches them all with memset, and discards from memory + page + 100 across 3 * page. Pages 2 and 3 then lie wholly inside the range. I'll ask QueryWorkingSetEx about exactly those two addresses and check that VirtualAttributes.Valid is false for both. That pins the behaviour down without assuming anything about the partial pages. The call needs psapi.h, and probably psapi linkage in the test build, which still needs a look. I'll copy the Valid bits into bools before checking them, since doctest can't bind bitfields. The block must still be released at the end.